The Undo and Redo buttons' tooltips name the step, and a step can be named after a plan file. When that file's name looks like markup, for example "<h1>TEAM.altplan", the tooltip draws it as rich text instead of showing the name as written. Tooltips should always show the user's file name literally.

In followSteps, the redo button gets a Ctrl+Y shortcut and both buttons are redrawn whenever PlanHistory changes. Redrawing probably sets tooltips such as "Undo: apply the plan <name>". Qt decides whether a tooltip is rich text by guessing, with something like Qt::mightBeRichText. So a file name that looks like HTML becomes a heading or vanishes. The text of the steps is fine; the problem is only how the tooltip renders it. Escaping the names wherever steps are named would spread HTML concerns into the history code, and it would also change what the note label shows. I would rather make these two buttons show their tooltips as plain text. A shared helper in widgets/plainToolTip does that, and I call it once per button in followSteps, so every later tooltip they get stays literal.

A test should hover each button and read what the tooltip label draws. Undo and then Redo should each show "apply the plan <h1>TEAM.altplan" exactly. The history note should stay Qt::PlainText. An ordinary step such as "turn Metric Units on" should still show unchanged.